In the "my financing" list, tapping one of the loan cards does not open that loan's capital detail screen. A user should be able to tap any card and land on the detail of exactly that loan, fetched fresh from the server. The bar at the bottom should match the loan's state. This matters because the list is the main way people reach a loan's repay, renew and recharge actions.

MVStockCapitalController loads the loans list with a GET to "loans". Each record goes into loansArray and becomes a row in its tableView. Today a tap on a row should push MVCapitalDetailController for that loan, but that flow has no coverage here. The existing CapitalDetailTest cases build the detail controller directly. I want the row selection to pick the record at the tapped index. It should then request that loan by id, which here is "loans/L8", and push the detail screen with the returned model. Building the detail only from the list record would risk stale state, so the single-loan request seems the better choice. That request probably needs a second settle because it chains after the tap.

The test should stub a list of two records, L7 and L8, with different statuses. It taps row index {1, 0} and checks that the pushed detail has loansModel().id equal to "L8", so an off-by-one or the wrong section would show up. It asserts that "loans/L8" is requested exactly once, to catch duplicate fetches. It also checks that the bar is Bar::recharge for a loan with status "0", which assumes that is how a status of "0" maps. The test also needs the MVStockCapitalController header included.